When a reprint is previewed, the preview window's title is not in the session's language, even though the form's own text is translated. The preview's title should come from the form's translated title so that users see it in their own language.

PreviewReprint builds the TReportForm, lets the content builder fill QuickRep1, and runs TranslateForm with the module's language table before BeforePreview and PreviewReport. The translation changes the captions of the form's items, but nothing carries the translated title onto QuickRep1's own title. That title is probably what names the preview window and the exported document, so it stays in its untranslated form. The fix is small. Once TranslateForm has run, I look up the form's TitleLabel child as a TReportLabel and pass its Caption to QuickRep1->SetTitle. The order matters, because doing it before the translation would copy the untranslated text. This needs the report_items header.

Not every reprint form may have a TitleLabel, so when findChild returns null the title is left alone. A test should preview a reprint under a non-English session and check that QuickRep1's title matches the translated TitleLabel caption.